The networking script tests each spell out, by hand, the same five-line Lua setup: create a host NetworkNode, listen on PORT, create a guest, connect it over loopback, and pump both until they report connected. The repetition makes each test noisier than its real subject and means a change to the setup has to be made in several places. I would like that setup shared once in the common Lua preamble, so every test can get a connected host/guest pair in one line and focus on what it actually checks.

Right now each test body, including TwoNodesExchangeSerializedTablesWithZeroBytes and SizeMinusOneSendsTheTextUpToItsTerminatingZero, constructs NetworkNode(7, 4.0, "host"), asserts host:Listen(PORT), constructs the guest, calls guest:Connect("127.0.0.1", PORT), and then asserts Pump(...) until both IsConnected() calls return true. The tests only differ after that point. Every test already runs kPump first, and kPump holds the Pump helper, so that string is the natural home for a shared setup function.

I'll add a Lua function to kPump that performs exactly those steps, keeping the same arguments and assertions, and returns host and guest. Each test then assigns them as globals with host, guest = ConnectedPair(), so the rest of each body that refers to host and guest as globals keeps working. I prefer a Lua helper over a C++ fixture method or a separate Run call, because the nodes live in the Lua state and returning them keeps the call sites explicit about which names they bind. Inside the helper the nodes are locals, which avoids leaking globals beyond what the caller chooses.

Edge cases: the assertions must stay inside the helper so a failed Listen or connection still fails the test with a Lua error. Other tests in the file that repeat this setup should probably switch as well; that still needs a look. Test behaviour should not change, so the existing assertions after connection are what pin this down.